The movie export and video-encoder paths take the prompter as an optional pointer, and each call site quietly skips the message when it is null. That lets a caller that forgets to pass one lose failure messages without anyone noticing: a failed conversion, a frame of the wrong size left out, or an unreadable video can end with no word to the user. The prompter should be required on these paths, so that every failure that is not a cancel is always reported. Only the image loader's still-frame hook should keep its "no prompter means no user" convention.

Right now exportMovie, writeFrames, convertWithEncoder, show, runEncoder, firstFrameOfVideo, unpack and prepareVideoTexture all take Prompter*. Each one guards its message with a null check, and prepareVideoTexture even defaults progress and prompter to nullptr. The cause of the silent failures is that the type allows "no prompter", so any caller can drop it by accident. I want to make it a Prompter& throughout these functions. Then the compiler forces every caller to supply one, and the null checks go away. show still reports only when the status is neither ok nor cancelled. The one-time frame-size message in writeFrames still fires only once, through the sizeToldOnce flag.

The other option would be to keep the pointers and add asserts. But that moves the error to run time, and the guards would stay scattered across the code. Progress stays a pointer, because a missing progress display really is optional. videoStillImage is the odd case. It is the loader's converter and keeps the pointer signature. So when it gets null it hands a SilentPrompter to firstFrameOfVideo, which keeps that path quiet on purpose. decodePng still takes a pointer, so firstFrameOfVideo passes &prompter.

Callers of exportMovie, convertWithEncoder, runEncoder and prepareVideoTexture need a look. Those that passed nullptr or leaned on the old defaults will no longer compile. Each one has to supply a real prompter, or a silent one if it truly has no user. Tests should pin several things down with a recording prompter. A failed encoder run produces exactly one message. A cancelled run produces none. Several mismatched frame sizes produce a single message. A bad option in exportMovie is reported. videoStillImage with a null prompter still returns nullopt for a non-video without crashing.